On a high-DPI display (for example at 200% scaling) the main window's background texture and logo look wrong. The texture is drawn in logical pixels, so each texel is stretched over several display pixels and looks blurry. The logo is also enlarged from its 1x image, even though a sharper 2x logo is part of the artwork. The texture should map one pixel to one display pixel and tile, never stretch. The 2x logo should be used when the screen is scaled. A plain-scale display should keep reading only the 1x logo.

Today LoadTexture reads the PNG cropped to the window's logical size and returns it as-is, or converted to RGB32 if it is not grayscale. Its device pixel ratio stays at 1, so a QBrush tiles it in logical pixels. When the display scale is above 1, every texel gets magnified. DecodeArtwork always calls LoadLogo on artwork.logo, so the 1x logo gets upscaled in the same way. The cause is that decoding never learns the screen's scale. I pass a qreal scale into DecodeArtwork and LoadTexture. The MainWindow constructor supplies qGuiApp->devicePixelRatio().

For the texture, I crop to the window size multiplied by scale, rounding each side up with qCeil so no edge row is lost to a fractional ratio. I skip that multiplication when scale is exactly 1 or the window size is invalid, because an invalid size has to reach ReadPng unchanged. Then I set the image's devicePixelRatio to scale, so the brush lays one texel per device pixel and tiles past the image's end. I could rescale the image instead, but that reintroduces exactly the blur I'm removing. The grayscale/RGB32 branch stays as before; only the return is restructured so the ratio is set on both paths.

For the logo, a small helper reads artwork.logo_2x only when scale > 1. If that read succeeds, it tags the logo with ratio 2. Otherwise it falls back to the 1x logo. At scale 1 the larger file is never read, which saves memory. The screen can differ from the primary one, and a window can later move to a screen with another scale. So paintEvent needs to re-tag the texture in place, and draw the logo at its device-independent size, scaled smoothly and snapped to whole display pixels. Tests should check that the texture's ratio matches the scale and its pixel size is the ceiled product. They should also check the 2x logo is chosen only above 1, and that the code falls back when it is missing.